The start-up benchmark compares our start-up with a floor made of sftp, 7z and sqlite3, but ours is timed from the fork to the process's exit. That includes the work after the main window is ready: the version is stored, the downloaded tables are removed, and the process exits. The teacher never waits for any of that. The ratio also comes from summed totals, so one noisy round can skew it.

I want ours timed to the moment the main window is ready and drawn, with the close reported separately and kept out of the ratio. I also want the ratio given pair by pair, as a median, minimum and maximum. The script that `--serve` writes should also stop at the ready window.

Right now runStartup spawns this program with --startup under the measuring process. It takes run.seconds as our time, and that is the wall time peakOfMain measures from the fork to the exit. Inside the child, startupOnce starts a QElapsedTimer on the Teacher. It prints the milliseconds to the point where the ready loop ends and the milliseconds since the DNI window showed, then closes the window and returns. Only the DNI figure is used from the printed line. The total therefore includes the close and the exit, and neither belongs to what the teacher experiences as start-up. Each floor process is timed whole, and it has no such tail.

Subtracting two clocks is not good enough here. The child's QElapsedTimer starts after QApplication is built, and the measuring process's clock starts before the fork. I want the ready moment expressed on the clock the measuring process already uses. That means one monotonic clock shared across processes, which is steady_clock via a steadyNow helper. peakOfMain then writes its start and end stamps next to the duration, and runMeasured reads four figures instead of two, exposing startedAt and endedAt. The child prints its ready stamp and its DNI stamp on that same clock. Ready time is readyAt minus startedAt, the close is endedAt minus readyAt, and after-DNI is readyAt minus dniShownAt. If the output does not have exactly two fields, or readyAt falls outside the fork-to-exit window, I throw. That catches a child that printed nothing useful, because the ready figure would otherwise silently come out as zero or negative.

"Ready" should mean drawn, not just flagged. After startupFinished is confirmed, I call window->repaint() and take the stamp after it, so any pending paint is counted. The DNI stamp moves from clock.elapsed() to steadyNow(), and the Teacher's QElapsedTimer and its include go away. The default path still closes the window normally, so the close keeps being measured and the peak memory still covers it. The counters make that clear: ours_ready_ms, ours_close_ms, and ready_per_floor in place of ours_ms and ours_per_floor.

The --serve scripts exist for timing with an outside tool, which can only see exit. A process that exits at the ready window is the honest equivalent, so ours.sh uses a new --startup-until-ready mode. That mode prints the stamps, flushes stdout, and calls std::_Exit(0), skipping both the close and the destructors. That needs cstdlib. The flush has to come before _Exit, or the output is lost.

For noise, ours and the floor already run in turns. I push run.seconds over the floor's sum for each round into a vector and report the median, minimum and maximum alongside the total-based ratio. The median function has to handle an even count. I raise the iterations from 6 to 7 so the median is a single middle pair. min_element on an empty vector would be undefined, but the benchmark runs a fixed 7 iterations, so there is always at least one ratio.

To check the result, a run should show ready_per_floor below the old whole-process ratio, ours_close_ms positive, and the per-pair median close to the total-based figure. The consistency check on readyAt guards the cross-process clock assumption on every run.